The model project's look-ups send their missing-model warnings straight to the main window's status bar when warn is set. This happens for the model shell, the model data and the SEA model data by serial, and callers have no say in it. Callers that run with their own progress and feedback cannot capture or redirect these warnings, and headless use cannot silence them. These look-ups should report through a feedback that the caller chooses, and stay silent when the caller supplies none.

Today GetModelShell and FindSEAModelData build a CStatusBarFallback(nullptr) and call Warning on it with IDS_NO_MODEL or IDS_NO_SEA_MODEL_DATA. GetModelData goes through GetModelShell, so it has the same routing. The header comment says so explicitly: these look-ups "have no caller's feedback". Elsewhere, the SEA result class and CalcInputEnergy already take a CFeedback*, but with nullptr meaning "use the status bar". I want one consistent rule. Each of these three look-ups takes a trailing CFeedback* that defaults to SilentFeedback(), and the warning goes to feedback->Warning. I am not defaulting to nullptr with a fallback inside, because that keeps the status-bar dependency alive and forces a null check at every report site. A silent default also lets the StatusBarFallback include go away here.

FindSEAModelData is an override of the pure virtual in the project-holder interface. So that declaration needs the same parameter and default, and the interface header must include Feedback.h. Test doubles that override it need the extra parameter too. GetModelData should pass its feedback on to GetModelShell. A test should pin these cases. A missing model with warn set and a recording feedback yields exactly one warning with the right ID. With warn clear, no warning is recorded. Without a feedback, nothing reaches the status bar.